The main-window tests carry small style blemishes: a stray blank line before a test's closing brace, and a window-placement record set up over two statements where one would do. Tidy them so the tests read compactly and match the rest of the cleanup, without changing behaviour.

Today the long-scan test declares a value-initialised WINDOWPLACEMENT and then assigns its length field on the next line. The first member of WINDOWPLACEMENT is length, so braced initialisation with sizeof(WINDOWPLACEMENT) sets length and zero-fills every other field. That gives the same state in one statement. The one thing to check is narrowing: sizeof yields a size_t, while length is a UINT. Because the value is a constant expression that fits, braced initialisation accepts it without a narrowing error. The blank line before the closing brace of the DropsAndF5 test serves no purpose, so I drop it.

Neither edit changes what the tests exercise or assert. The placement is still handed to the system with a valid length, so the existing expectations about the stored restored rectangle pin the behaviour down unchanged. In the same sweep, ExpansionRequest is losing its oneByOne member. Any brace-initialised request elsewhere, probably including tests, has to drop the extra false, and I still need to look for those call sites.